The menu commands "Sæt &Font", "&Font i løsning" and "M&as Font" do nothing yet. Users can't pick the typeface, size, style or colour of the clue text or of the solution letters, and they can't set how much narrower clue text is drawn. A chosen font should apply to the crossword that is open now and to windows opened later. The squeeze should be entered as a percentage. Without these commands, every crossword keeps the default look, and users can't fit long clues into their squares.

TVorkelApp already handles one general setting, CmGeneralZoom, by changing settings_ directly. The settings hold clueFont and solutionFont as platform::LogFont, along with clueColour, letterColour and clueSqueeze, and the window's painting reads all but solutionFont through paintSettings(). What is missing is the three handlers that let the user change these values. The platform layer is getting a chooseFont request that shows Qt's font dialog with a colour button next to it. Both font commands need the same dialog, so I'll write one private helper that takes a LogFont and a QColor by reference and returns true only when the user accepts.

The helper must not overwrite the whole LogFont. The dialog fills in only the face name, lfHeight, lfWeight, italic, underline and strike-out, so I copy just those fields and leave the others as they were. I pass the colour down masked to 0xFFFFFF and rebuild the QColor from what comes back. Once the settings are updated, I also copy the font into the active view's document, clueFont or solutionFont. That way the open crossword changes too, not only windows created afterwards. frame_ or its active view may be null, so I guard against both.

For the squeeze I use askText with the current value and a field limited to 3 characters. I take the first three characters, trim them and parse them. The value is accepted only if it parses and lies between 6 and 9999. Then I set both clueSqueeze and clueSqueezeFactor; a bad or cancelled entry leaves everything as it was. A test should check that these bounds hold, that cancelling changes nothing, and that accepting the font dialog keeps the LogFont fields it doesn't touch.